When a file that is not a valid recording is passed as both input and output, the tool should report "Error: input file is not correct format" and leave the file untouched. This order of errors, and the guarantee against damage, is not pinned down yet.

The failure table already has cases for a good recording named as its own output. "OutputIsTheInput" and "OutputIsTheInputByAnotherPath" expect "could not open output file", with the input's bytes left as goodInput. Nothing covers a bad input under the same naming. The outcome then depends on which check runs first: input format validation or the output-is-input refusal. If the output side were checked or opened first, the user would get a misleading output error, or the file might be truncated before anyone notices it was never a recording. I want the format error to take priority, since it is the more basic problem. I also want the file to keep its bytes.

I'll add "RefusedInputNamedAsItsOwnOutput", built with withInput(notARecording) and args {"in.rec", "in.rec"}. It expects exactly "Error: input file is not correct format\n" and a final file map of only in.rec holding notARecording, so no stray output appears. If the program's check order doesn't give that result, the code that orders the checks probably needs a look and a small change.